Full screen currently misbehaves on some platforms. The window is made full screen by placing a borderless window over the display's bounds ourselves, and that only works where a client may place its own windows. Under Wayland, clients cannot place windows, so full screen does not actually cover the display. Separately, when a display's resolution or layout changes while the program is full screen, the window keeps its old size and position and no longer covers the display. Full screen should cover the whole display on every video driver, follow display changes, and never switch the display's mode.

Today createWindow, when asked for full screen, reads the display bounds with SDL_GetDisplayBounds, sets SDL_WINDOW_BORDERLESS, and uses the bounds as position and size. The comment claims this works the same with or without a window manager, and on X11 that holds, because we place the window ourselves and SDL's own full-screen request needs a window manager to honour it. On Wayland the requested position is ignored, since clients cannot place windows, so the borderless window ends up wherever the compositor puts it. The SDL_DISPLAYEVENT handler only marks all rows and asks for a present, so a full-screen window keeps its stale geometry after a display change.

I'll branch on SDL_GetCurrentVideoDriver. When it returns "x11" I keep the borderless, self-placed window. For every other driver I use SDL_WINDOW_FULLSCREEN_DESKTOP, which is SDL's own borderless desktop-sized window and does not change the mode either. I'm not switching everything to FULLSCREEN_DESKTOP, because that would break the bare-X-server case the current approach exists for. If the driver name is null I fall to the SDL path. The comment has to be rewritten to match.

For display changes, I add a check of whether the window still covers its display: the window's display index, that display's bounds, and the window's position and size. If the index or bounds cannot be read, I treat the window as covering, so nothing is rebuilt on a guess. When we are full screen and it no longer covers, I destroy and recreate the window the same way a form switch does. I try full screen first and fall back to windowed. If both fail, I set nextRetryTicks using switchRetryMs; either way I then call settleAfterSwitch. Repainting and presenting happen in every case. The rebuild only fires when the geometry really differs, so repeated display events don't cause churn.

Tests should pin the X11 behaviour, which is the only one the test session can drive: full screen still covers the desktop. A display-size change is hard to fake under the test server, so that path probably gets no test for now.